The edition interface mixes data-step choices with hooks that take the main window, the job-start dialog or the bag-edit window. Because of this, the core edition code depends on shell widget types. I want the window-level variant points split off from the data-level ones. Both parts should still be installed together at start, so the core no longer knows about shell windows.

Right now the main window asks ovex::edition() for everything. That includes routeClose on the report command, and bagEditRouteClosing and bagEditRouteClosed around the one-commit route close in Timer2Timer. The EditionBehaviour header therefore forward-declares TfrmMain, TfrmJobLogin, TfrmBag_Edit and QPushButton. The main edition's unit pulls in QPushButton just to implement empty overrides, and it even touches DmQ740->TbBag filters in listNewJobReceipts. I am moving every hook that takes the main window or the job-start dialog into a separate interface in shell/EditionWindows.h, reached through ovex::editionWindows(). The data-step queries, such as rereadsReceiptsAfterBagEdit, stay on edition().

I am not passing windows through a neutral abstraction, because the second edition's hooks need the real window types. The window-based hooks that stay in core change shape instead. openCorrectionRecord now takes a StoredCount and a QStringList. captionRouteImport becomes routeImportCaptions, which returns a value struct with the default "ค้นหา" and "IMPORT". The main-edition factory and the install function are renamed with a Behaviour suffix, so that the new shell side can install both parts together. I also have to update the call sites in the job-login dialog and in SpeedButton4Click.

A test should check that routeClose returning false still falls through to the shared close. It should also check that the bag-edit closing hook still runs inside the commit.